Number texts currently follow the user's locale for the decimal separator. Under a "," locale that corrupts the grid, the copy line and the service query. Numbers should always be written and read with ".", whatever the locale says.

Parsing also has a range problem. A value written with many digits and a compensating exponent must be refused as out of range, or read as zero if it is tiny, depending on its true magnitude rather than how it is written.

Today the header declares DecimalSeparator and SetDecimalSeparator. The separator is taken from the user's locale on first use or set once at start-up, and both formatting and parsing consult it. Under a "," locale the grid text and the copy line (which a receiver splits at ",") get a comma, and so would the meshinfo query. The query code already patches this by replacing the separator before building the URL. Rather than keep patching at every consumer, I drop the setting entirely. I fix the point as "." and remove both declarations, so no caller can reintroduce a comma. That means the URL helper's replace goes away and the tests stop calling SetDecimalSeparator.

I also tighten the header comment on TextToNumber. Out-of-range values throw TConvertError however they are written, and underflow reads as zero. To decide this, the parser probably needs the decimal order of the first significant digit, with a saturated exponent, before from_chars sees it. Tests should run under a real comma locale and pin down several cases:
- 400-digit mantissas with offsetting exponents
- huge positive and negative exponents
- a zero mantissa with a huge exponent
- float limits written with leading zeros